The main window's folder handling lives inside the tree widget. That widget holds the download root, the selection and the folder commands, and it reaches back into the window to route commands. Because of this, choosing, refreshing and deleting folders cannot be tested without building and clicking a real tree. Menu check marks are kept correct by undoing Qt's own toggle, which is fragile. The update-check delay is fixed at 20 seconds. I want folder state and commands that work and can be tested apart from the widgets, check marks that follow the real state, and an update delay the environment can set.

Today `MainFrame` keeps a `FrameState state_` and builds a `FolderTree` on top of it. The tree is a widget that also owns the download root, the node refreshes and the current item. It emits `folderSelected`, `refreshing` and `downloadRootChanged`, and it gets a command router so its popup menu can call back into `RouteCommand`. The folder commands are free functions that take `*tree_` directly. `ChooseDownloadFolder` passes the tree and the prompter, `RefreshSelectedFolder(*tree_)` does the refresh, and `DeleteFolder` does so for both `DeleteFolder` and `DeleteTreeFolder`. That last route calls `download_->isRunning()` with no null check. `Create` pokes at `tree_->SetDownloadRoot`, `RefreshFolderNode(nullptr, ...)` and `setCurrentItem(RootNode())`, and then shows `state_.downloadRoot`. Every folder behaviour therefore needs the `QTreeWidget` to exist, and the test harness shows this: it walks nodes by expanding items to find a path.

I split this along Qt's model/view lines. A `FolderTreeModel` holds the folders and the root. A plain `QItemSelectionModel` holds the selection, and a `FolderTreeView` only displays the model. A `FolderController` sits between the model, the selection and the `PictureBrowser`. It runs `DeletePicture`, `ChooseDownloadFolder`, `RefreshTreeFolder` and `DeleteFolder`, and it handles the download-side calls `ShowDownloadFolder` and `RefreshDownloadFolder`, and the `ShowRoot` call from `Create`.

I could keep the free functions and only swap the widget for a view, but they would still need the selection and browser passed in at every call site. Bundling them in one object that owns those references is cleaner. It also lets the signal wiring between tree and browser, the group steps and `Forget`, move out of the frame. The view tells the controller about popup choices through `popupCommandChosen`. The picture view raises `deleteRequested` instead of deleting on its own. So the widgets only report clicks, and a test can drive the selection model with `IndexOf` and `setCurrentIndex` without any widget.

Since the controller owns the folder commands, `DeleteTreeFolder` no longer needs its own route in the frame; the popup path goes through `RunPopupCommand`. I pass the "download is running" query as a lambda that checks `download_` for null first, because the controller can exist before the session does. `StartDownload` and `Create` read the root from `folders_->root()` now that `state_` is gone. The header drops `FrameState` and the widget accessors that tests used to poke at. I give the status label and the picture view object names so tests can find them by name instead.

For check marks, I stop undoing Qt's toggle in the triggered slot. Each handler sets its action's check from the state it just changed. `FitToWindow` reads `browser_->zoom().fitting()` after toggling. `ToggleTips` derives its new value from `view_->tipsShown()` rather than the action. With that in place, the `aboutToShow` hook and `RefreshCommandStates` become unnecessary. I still need to confirm that `ToggleTreePane` sets its own check from `treePaneChecked_`, since nothing else will now. The update delay comes from `env_.updateCheckDelay`, so tests need not wait 20 seconds.

Tests should pin a few things down. After `Create`, the browser shows the model's root, including when the root was just chosen. Delete requests from the view and from the menu both reach the controller. Folder deletion is refused while a download runs, and works when no session exists yet. After each toggle, the fit and tips marks match the real zoom and tips state. The update timer uses the configured delay. The view harness and benchmarks move to the model and selection instead of tree nodes.